When a frame's upload or download does not go through, the process's report of that transfer ends without a sentence saying what went wrong. Users get the bare failure and no explanation in the same words a frame command would get, such as which transactions got no answer or were answered with an error. The finished event sent to the frame can also disagree with the report, because the two are decided separately. A failed transfer should end with one plain, capitalised sentence about the upload or download, judged by the process's own transactions. The success flag sent to the frame should match the report's outcome.

In `startFrameRequest`'s finished callback, I build the end `CommandReport` from the run. For an upload it comes from `ByResult`, and for a download from `ByWrites(...).end`. I attach the transfer notes and hand the report to `End`. Separately, `success` is computed as `result == processresult::Success` and passed to `OnUploadFinished`/`OnDownloadFinished`. So the report's event and the frame's flag come from two different judgements. `ByWrites` can find a failed write even when the result says Success, and then the two disagree. I also never set `end.verdict`, so a failed transfer carries no sentence.

I'll take `success` from the report: `end.event == CommandReport::Event::CarriedOut`. When the transfer isn't carried out, I'll fill the verdict by calling the same `judge` that frame commands use. That keeps the wording identical instead of writing a second phrasing for transfers. `judge` now lives in the runtime's namespace, so I can include it here. It decides which exchanges belong to a report by its transactions. The end report I build may not list the process's transaction ids, so I'll judge a copy. To that copy I add the transaction of every exchange in `notes.exchanges` whose transaction is nonzero, and pass it as the single report. The subject is "the upload" or "the download". I'll ask for plain output so page and device texts aren't escaped for the UI. The sentence begins with the subject in lower case, so I capitalise the first character, going through `unsigned char` for `toupper`. If the text comes back empty I leave it alone.

Carried-out transfers keep no verdict. When there is no run, nothing is reported and `success` stays at its initial false. Tests should pin several things. A download with a failed write but a Success result must report false to the frame and carry a sentence starting "The download". A failed upload's sentence must name the transactions that were unanswered or unreadable. A successful transfer must have no verdict and report true.